When a batch conversion asks for a report, the run now exits with a failure status if any report write failed along the way, even when the final write at the end succeeds and the report on disk is complete. The exit status should signal failure only when the report left at the end is incomplete, so that a recovered report does not fail the run.

Today `BatchSubmitter::finish()` calls `m_report->finish()` and hands the result straight to `reportProblem`. The exit code is then bumped to at least 1 whenever `m_reportFailed` is set. That flag probably records any failed report write during the run, which `reportProblem` notes so it can complain once. So a transient failure that the final write repairs still turns a clean batch into a failed one. What matters is whether the report on disk is whole at the end. I'll keep the result of `finish()` in a local, derive `reportIncomplete` from it, still pass it to `reportProblem` so the message appears, and base the exit code on that instead of `m_reportFailed`.

I'm not dropping `m_reportFailed`, since it still probably gates saying the problem once. `ConvertSession` has the same logic in `run()` and `finished()`, so it gets the matching change: a new `reportIncomplete` member next to `reportFailed`, set in `finished()` and read in `run()`. Edge cases: with no report requested, `reportIncomplete` stays false. An existing nonzero exit code is never lowered, because `std::max` keeps it. Tests should cover three cases: a mid-run write failure followed by a successful finish exits with the batch's own code; a failing final write exits with at least 1; and the problem is still reported in both cases.